The download, verify, read-back and image-string code each keep their own copy of the image facts: the load address, the allowed image size, the block size and the fast transfer rate. They also each carry their own byte-to-word packing and odd-byte padding. These copies already differ in form. Download derives its block size from the link's maximum block words, while verify writes 4096 as a literal. Verify also compares link results against a bare 0. I want all of these paths to share one definition, so a verify or read-back cannot quietly disagree with what download wrote.

Right now Verify defines its own LOAD_ADDRESS of 0x8000, a MAX_IMAGE_SIZE of 0xF8000, a BLOCK_BYTES of 4096 and a FAST_RATE of 230400. It checks the file size with `size < 2 || size > MAX_IMAGE_SIZE`. It pads an odd block with 0xFF and packs each pair of bytes into a big-endian word in an inline loop. Then it reads the same number of words back from flash and compares them. Download has parallel constants under other names (DEFAULT_START, MIN_SIZE, MAX_SIZE, TRANSFER_BAUD), and its block size comes from link::MAX_BLOCK_WORDS. ReadBack and ReadImageStrings repeat the rest. Every connect, baud, resync and read result in Verify is tested against 0 rather than a named success value.

The risk is drift. If the link's block limit or the size ceiling changes, download follows and verify does not. Verify then compares blocks of a different shape, or accepts files download would refuse. I am moving the layout facts and the pack/unpack helpers into one shared image-layout header. Verify, Download, ReadBack and ReadImageStrings will all include it. The baud rate belongs with the link protocol, so it becomes qel::link::TRANSFER_BAUD. Result checks use LINK_OK, which reads as intent and does not hard-wire the success code. I considered keeping local aliases that point at the shared values, but that keeps the duplicate names alive for no gain. So the call sites name the shared constants directly.

The block helpers need care. The padding step has to keep returning the new length, because Verify goes on using n for the word count, the progress arithmetic and the address step. The byte buffer keeps its BLOCK_BYTES + 1 size, so one filler byte always fits. ToWords gets n / 2 words and must keep the high-byte-first order the inline loop used. If it does not, every verify fails against a correctly programmed box. The size check must keep exactly the old bounds, at least 2 bytes and at most 0xF8000, or Verify, Download and ReadImageStrings will start accepting different files. The exempt word at 0x8450 stays local to Verify. Only verify knows about it.

ReadBack runs the opposite conversion, so it switches to the shared word-to-byte helper. Download's word buffer is qualified as qel::link::MAX_BLOCK_WORDS. Whether BLOCK_BYTES is tied to that link limit or stays a plain number still needs a look. Verify and ReadBack ask ReadMemory for up to BLOCK_BYTES / 2 words, so the shared value must not exceed what the link accepts per request. Verify also records progress per block using before / BLOCK_BYTES, so the block index it reports follows the shared value.

For tests, the bootloader fixture test should stop reading flash back itself. It will only prove that programming lands in the image file's byte order over erased flash. Proving the read-back order then moves to tests of Verify and ReadBack against the same simulated box. Those tests should cover an odd-sized image padded with 0xFF, a mismatch that is caught, and a read-back file that matches the programmed bytes. A small test of the size check at 1, 2, 0xF8000 and one byte above 0xF8000 would also pin the shared bounds.